The loading state keeps the last file's columns and delimiter in two separate fields that only copy the resolved layout it already holds. I want the duplicate fields gone, so that exports in the layout in use take the automatic columns and delimiter from the resolved layout itself, with nothing to keep in sync.

Today `LoadingContext` holds `Layout`, the resolved layout for the file being read, and also `LayoutColumns` and `LayoutDelimiter`. `LoadWithinMemory` fills the two extra fields straight from `*layout` right after assigning `loading.Layout`, so they always match it. `WriteDelimitedLayout` reads them when the layout leaves columns or delimiter automatic, and it needs an extra check because `LayoutDelimiter` starts as `Auto`. Since `Layout` already persists after the file is read, I drop the copies. I also widen its comment so it says it keeps the last file's layout and that exports use it.

The columns fallback stays the same: if `Layout.columns` is empty, use "PNEZD". For the delimiter I can use `Layout.delimiter` directly, because a resolved layout is never automatic. That only works if the default `ResolvedLayout` has a comma delimiter before any file is loaded, and I still need to confirm that. The export test that set `LayoutColumns` should set `Layout.columns` instead. A test should also confirm that an export made before any load is still comma-separated.